Two lines in the calibration validation function run well past the line length used in the rest of the file. That makes them hard to read and review side by side. Wrap them to fit the usual width, and keep the logic and the error message text exactly as they are.

In calibrationProblem, the range-check loop builds an initializer list of name/value pairs for BrightnessMin and BrightnessMax on a single long line. The error string is also one long concatenation: the name, ": ", the value, " is out of range; accepted values: ", and rangeText(). Both lines exceed the width the surrounding code keeps to, probably the project's formatter limit. This is a layout fix only. I break the for-statement after the colon so the braced pair list sits on its own continuation line. I split the concatenation before the literal and align the continuation under the return expression.

I could have pulled the pair list into a named local array. That would change structure for no real gain, so I keep the braced list inline. The produced message has to stay byte-identical. Any existing test that checks the out-of-range text for either bound should still pass unchanged. Nothing else needs to change.